The wizard's command-line handling has gaps. "--log-file=" with an empty value is accepted, and an argument holding a line break can be echoed into a refusal that then looks like a forged log line. Qt's options, such as "--platform=offscreen" or "-display", are let through but not handed to Qt in the form it reads. The wizard should refuse empty values, escape control characters in refusals, and pass the window system's options to Qt correctly.

Today the host hands the raw argc/argv to QApplication. PlatformGiven scans argv for any spelling of the platform option. So what Qt reads depends on its own parsing of the user's spelling, and "--platform=offscreen" may not reach it as intended. A "-display" option never sets DISPLAY for the programs the wizard starts. Separately, a refusal quotes the offending argument verbatim. An argument like "--x\n20:00 info forged" therefore writes something that passes for a second log line.

I'll have ReadCommandLine collect the toolkit options in Qt's own form: single dash, value as the next argument. They go in a toolkitArguments vector, and the host builds Qt's argv from them, so there is one grammar rather than two parsers. Refusals escape control characters as \xNN. An empty value after '=' counts as missing. ProgramHost's StartCheck and StartWindowSystem now take the CommandLine.

Tests should pin down these cases. "--log-file=" is refused as a missing value. "--help-all" is unknown where there are no window-system options. A newline is escaped as \x0A. "--platform=offscreen --verbose -reverse" yields {"-platform","offscreen","-reverse"}.